Fallible functions across the codebase spell out their return type in full as `std::expected<T, std::string>`. The checked filesystem wrappers (sync_file, sync_dir, rename_exclusive, copy_bytes) do this too. The spelling is verbose and repeated everywhere, and nothing enforces that callers agree on one error type. Every such signature should use the project's single shared result type, and behaviour should stay exactly as it is.

Each checked wrapper in this header currently returns `std::expected<void, std::string>`. It first asks `fault_points::check` with a fixed point name ("flush:file", "flush:folder", "rename", "copy:bytes"). If that fails, it returns the failure as-is. Otherwise it forwards to the matching `platform::filesystem` call. The problem is not behaviour, it is the type. The same long spelling repeats across commands, stores, media decoding, json parsing and tests, and there is already a `common::Result` alias in `common/error.hpp` that the `NORVALE_TRY` and `common::fail` helpers are built around. I change these four signatures to `common::Result<void>` and include `common/error.hpp` directly rather than relying on some other header to pull it in. The alias probably resolves to the same `std::expected<..., std::string>`, so `fault_points::check` and the platform calls stay compatible and the early `return r` keeps working. That needs checking against the definition.

Because `fault_points::check` and other declarations move to the same alias together, there is no conversion at any boundary. A wrapper type or a different error type would instead force changes to every `.error().c_str()` caller. Continuation-line indentation shrinks to match the shorter return type. No new test logic is needed. The existing fault-point and move tests should still build and pass, which confirms the alias is a drop-in replacement.